Every scene set-up builds its 3DS brushes by hand. Each one allocates a brush, brackets the load with import begin/end calls, and places those brackets a little differently. The wave set-up should load its plane and stranger models through the same shared path as the other scenes, so that every set-up loads models the same way.

SetupWave currently makes three TAmbBrush objects up front. It calls Begin3DSImport, loads landskap.abr through LoadFromFile, then loads funplane.3ds and stranger.3ds with LoadFrom3DS, and calls End3DSImport at the very end. So the .abr load and all the rotate and scale work sit inside the import bracket, which is an accident of layout. A Load3DSBrush helper that allocates, brackets and loads already exists in the loader file. I'm moving it to shared scope and using it here for both 3DS files. That narrows each bracket to a single load.

LandscapeBrush stays on LoadFromFile, because it isn't a 3DS file. The empty-Meshes check on the plane still runs right after its load and throws EFileError as before. Each 3DS file now gets its own import session, where before the two shared one. That is probably harmless, but it's worth a look if the importer keeps state across files. The loading steps in other scenes get the same treatment. A test should confirm the wave scene still loads both models and still rejects a mesh-less funplane.3ds.